Models of the KR740 line, including the KR740C and the KR160 family, get no manager from the model-line factory today, so none of these mice can be opened or configured. Each model should get the manager class meant for it, the same way the K516 line does. The KR610 line can stay unsupported for now.

Right now `createManagerForModel` only builds `UsbDriverManger_516`. Manager740, Manager160 and Manager740C all fall through to the break together with Manager610 and None, so the factory gives back nothing for every KR740-line model. The test even checks that `createManagerWithDriver` fails for KR740. The manager classes now exist, so I include their headers and give each ManagerClass value its own case that builds `UsbDriverManger740`, `UsbDriverManger160` or `UsbDriverManger740C` from `model.mouseType` and the clock. That keeps the dispatch on the table's `manager` field. I don't re-derive the class from the mouse type here, because that already lives in the model table. Manager610 stays grouped with None and still falls through.

The factory test has to pin down the mapping for every model. KR740C goes to the 740C manager, the KR160 family goes to the 160 manager, and everything else on the line goes to the 740 manager. A 740 manager should report the model's own mouse type, and building one with a driver should now succeed and hold that driver. KR610 should still get nothing.